Copy Section no longer just swaps one section's bytes for another's. It now builds a chunk file in which the game reads the splice map's section under the chosen name and reads every other section as the map being edited does. This holds even when a name repeats or a section is only partly read. The fuzz target for Copy Section and Save still checks the old contract, and the section walk it compares against no longer exists. It needs to check the new promise instead, while still requiring the plain three-part splice in the simple case. It also needs to pass the scratch file paths the way the tool expects them on every platform.

Today the harness does two things. First, checkLookup compares chunk::findSection against a first-match scan of chunk::walkSections, for both inputs. Second, after a successful copySection it rebuilds an expected file by hand. That file is the edit chunk up to five bytes before the length field, the splice chunk's whole section, then the edit chunk after its section. The harness fails when the temp chunk differs from it, and it checks the saved member against that same expected buffer. Both checks rest on the old model, in which the game's walk stops at the first matching section and a section is simply replaced.

That model is gone. The walk helper and walkSections are removed, and findSection is now answered by a chunk::GameView over a chunk::Rope: it takes the first instance in view.of(name) and returns pos + 5. Comparing findSection against the view would just compare the view with itself, so checkLookup goes, and so do its two calls. The expected-bytes reconstruction is also wrong now. Copy Section promises something about what the game reads, not a fixed byte layout. Where a name repeats, or a section is truncated or only partly taken, the output may legitimately differ from a naive three-part splice.

So I'll express the contract through the same GameView the tool uses. I'll build views of the edit input, the splice input and the output. For every name in the edit view plus every name in the output view, the output's loaded(n) must match. For the chosen name it must match the splice view's loaded value, and for any other name the edit view's. Matching means the same presence, and the same bytes when present. Taking names from the output as well catches a section that appears in the output without being read in the edit map. Duplicates in that merged list only repeat a check, which is harmless. I'd rather not also pull in the splice view's names. Those sections are meant to be invisible in the output, and the loop would report them under the misleading "another section changed" message.

Checking only the views would let the simple case drift, and byte-exact output there is still worth pinning down. I'll keep the three-part splice, but only where it is certainly the right answer. In both the edit and splice views, the name must have exactly one instance, that instance must survive, its size must equal its declared length, and all of it must be taken. Then the output must be the edit bytes before a.pos, the splice bytes from b.pos to b.end(), and the edit bytes from a.end(). Instance positions are unsigned and the buffers are vectors, so I'll offset iterators with explicit long casts.

Save then compares the member stored in the edit map against the output file that was actually produced, instead of against my rebuilt buffer. That keeps Save's check independent of the view logic. The "Save refused a map it had just copied from" and "files were modified" checks stay as they are.

One more thing has to change. The front end is given paths through edit.string(), which on Windows is not UTF-8, while the tool reads them back with platform::fromUtf8. I'll pass platform::toUtf8(edit) and platform::toUtf8(other) and include platform.h. The fuzz checks should then pin down the following. The chosen section is read from the splice map. Nothing else the game reads changes, including presence and absence. The unambiguous single, whole-instance case is byte-for-byte the three-part splice. The saved archive member equals the copied chunk file.